When I watch a replay of one of my games, I have no way to try that same hand again. The replay window lets me step through the moves, and that is all. I want a "再来一局" button in the replay window that starts a practice table dealt exactly as the logged game was dealt, with me in the same seat and the same landlord stage, kicks, wild cards and base score. Practising a hand that went badly is the main reason to look back at a game. The practice must not overwrite my own table's records.

Right now OpenReplayWindow loads the log, builds a records::Replay, and passes it with the screen ratio to OwnedReplayWindow. That window wraps a ReplayWindow. Nothing in the window remembers which file it came from. So the replay window cannot hand the log path to anything that wants to deal that game again. The server side is being taught to deal from a log, and the client is being taught to keep practice records in their own file. This file only has to carry the path through and put the offer in front of the player.

I'll make the offer a separate call, ReplayWindow::OfferPractice, and not a constructor argument. A ReplayWindow might be built elsewhere, with a replay that has no log on disk, and then there is nothing to practise from. Keeping it optional leaves those callers alone. It also lets Practice() return null to mean "not offered". OwnedReplayWindow does get the path, because OpenReplayWindow always has one. It calls OfferPractice with DefaultPracticeSetup(). The PracticeOffer object takes the path, the logged LoginId from replay_.Log().Header, and the setup, and does the real work in its Ask slot. The window only wires the button's clicked signal to Ask.

Where to put the button matters. The replay bar is already tight in a small window, so I'll put the button in a WoodStrip at the foot of the side_ column, under the move list. That way it sits on the same wood and gets the width the list already has. FitControls resizes everything on each layout pass, so it must size the button too. I'll make it buttonHeight tall and min(buttonHeight * 4, listWidth - 12) wide. The 12 matches the strip's 6-pixel left and right margins, so the button cannot spill past the column even at the narrowest list width. again_ starts as nullptr and FitControls checks it, because a window that never got the offer still goes through FitControls. OfferPractice calls FitControls once itself, so the button gets its size straight away rather than waiting for the next resize.

The edge cases I can see are these. OfferPractice should be called only once per window, or it adds a second strip. The logged LoginId might be empty. Whether PracticeOffer copes with that still needs a look. Whether the practice table keeps its records apart hangs on the client's records.Practice flag, and whether it is dealt as logged hangs on the server's --deal-from path. Seat wrap-around and the first-deal-only reset are also handled there, not here.

For tests, I want to pin down three things. A ReplayWindow built without the offer has Practice() equal to null and no PracticeButton child. After OfferPractice, Practice() is non-null and the button named PracticeButton exists in the side column. After a resize to a small window, the button's width is no more than the list width minus 12, and its height equals the bar's button height. If PracticeOffer allows it, a click should reach Ask with the path and login id that were given.